Pages that put their message lines (an error, a busy sign, a notice) in the gap under the header behave oddly. The lines sit in room the column leaves and widen the header's bottom margin when they outgrow it. The gear operations page also truncates its notice to one elided line and keeps room for its error strip. Every page's messages should instead behave as ordinary column items: one spacing under the header, one over what follows, taking no room when there is nothing to say. Notices should wrap rather than elide. The "gap under the header" placement should go away entirely.

Today `underHeader`, in both its widget and layout forms, goes through `placeUnder`. That adopts the lines and inserts an `UnderHeaderItem` right after the header. The item is a `RoomlessItem`, so the column gives it no room and no spacing. In `setGeometry` it works backwards from where it was given to start: it subtracts the column spacing and the foot layout's bottom margin to find the header's end. It then places the lines `aboveLines` below that. Whenever the amount by which `aboveLines + height + belowLines` exceeds the spacing (or zero) differs from the foot's bottom margin, it rewrites that margin to it. So geometry is set from inside a layout pass, and that pass mutates another layout's margins. Its own comment admits the header's rect may have been reset by an invalidation in the same pass. For the widget overload, it also creates a `QVBoxLayout` on a header that has none, just to have a margin to grow. This is fragile, and it yields a second, inconsistent spacing model next to `spacedUnder`, which already puts lines one spacing under the header as a real item.

I'd rather retire the gap model than patch it. Making `UnderHeaderItem` more careful about invalidations still leaves a layout that edits margins during `setGeometry`. `spacedUnder` already covers what pages need. It takes a widget or a layout header, takes no room while the lines show nothing, and moves the page down while they show. So I remove `UnderHeaderItem`, `placeUnder`, both `underHeader` overloads and `aboveLines`, which only that item used. `belowLines` and `RoomlessItem` stay because other code uses them. In the header, the `underHeader` declarations and their comment go, and `messageBox`'s comment should name only `spacedUnder`.

Callers have to move. The gear operations view used `underHeader` with a `messageStrip` and `keepRoom` on the error. I'll make its notice a `WrappingLabel` set through `PlainText::set`, instead of an `ElidedLabel` with `setWholeText`. I'll hide the error row and notice at start and stack them in a plain container passed to `spacedUnder` on the header layout. Room is no longer kept, so a message coming does move the stage cards. The test should accept that and check the focus stays in the scan field. Its duplicate `PlainText` include can go too. Any other `underHeader` callers still need a look.

For tests, `messagesSitUnderTheHeader` goes with the API. Its Tab-order check, that the lines come right after the header in the focus chain, should move into the `spacedUnder` test so that guarantee stays pinned. The gear test should check the messages stand one column spacing under the stage header and one over the cards, 16 roomy and 10 compact. It should also check that nothing shows takes no room.